The terminal window sends typed lines straight to the serial port. It does not go through the main window's link, so a typed line can collide with an exchange in progress. Its log also grows without limit, and a babbling device can fill memory over a long session. Typed lines should go out through the link when the line is free, and the log should keep only a bounded number of recent lines.

Today the terminal's Enter writes the last log line directly to the port; the main window's header describes the terminal as writing typed lines through AfComPort. The main window is being rebuilt around an exchange core that writes a command and collects its answer while the event loop runs. Once that happens, a raw write from the terminal could land in the middle of an exchange. Rather than have the terminal reach into the main window or its port, I give it a line sink, a std::function taking the line, that the main window sets to its SendLine. That keeps the terminal independent of the link and testable alone. With no sink set, a typed line goes nowhere rather than crashing. SendLine throws when the port is closed, so the key handler probably needs a look at how that error is reported.

The log also needs a cap. I set it at 50000 lines and drop the oldest ones first. By my estimate a babbling line at 9600 Bd fills that in about an hour. Tests should pin down that Enter hands exactly LastLine(), kept carriage return included, to the sink. They should also check that nothing is sent without a sink, and that the line count stays at MaxLogLines with the newest lines kept.